When the alignment view is open and views are deleted, added or moved in the list, the alignment view keeps showing the old series. Its nudges can then land on the wrong view. It should follow the list as it changes, and it should close once fewer than two views remain.

At present AlignViewClick fills the AlignView once with Items(), ViewTransforms() and the key, and nothing updates it afterwards. TakeAlignViewTransforms copies view->transforms() straight into SetViewTransforms. So after the first view is deleted, the view's index 1 still means the old second view, and a Right-arrow nudge moves whatever now sits at that position in the list. I'll split the filling into FillAlignView. I'll add RefreshAlignView, which hides the view when the list has fewer than two items and otherwise refills it. It is connected to the list model's rowsInserted, rowsRemoved and modelReset signals. It returns early when the view is hidden or already matches.

As a second guard, TakeAlignViewTransforms compares view->views() with Items(). On a mismatch it refreshes instead of writing. That needs a views() accessor on AlignView. I'm unsure whether a move in the list fires these signals, and that still needs a look. The test deletes item 0 and checks that views() equals the list and that current() is 1. It checks that a nudge sets t[1].dx to 1 and leaves t[0] as identity, and that the view's second entry names v2.tif. Then it deletes again down to one view and expects the view to be hidden.